In "Leggi" the trainer shows notes on its own timer, and the student only reads them. Nothing lets the student answer each note on the keyboard and see whether they were right. We want a "Rispondi" switch beside "Scala" in the reading layout. When it is on, the student answers each shown note from the computer keyboard, and a running score is shown next to the switches. Answers are kept in a history file. Turning the switch off returns the trainer to its usual timed pace. The feature adds real practice feedback instead of passive reading.

Today the main window header exposes the trainer, its TrainerTimer, the playback timer and the switches CkMute, CkScrivi and CkRnd. Reading mode is driven purely by m_trainerTimer, which advances the note on a schedule. There is no object that judges a student's answer and no control to turn such a mode on. The answering logic itself belongs in compose, as a compose::Answering built from the state, the ports, the trainer and a history path. So the window only needs to own it, forward-declare it, and give tests accessors through answering(), answerTimer(), CkRisp() and LabScore().

I drive the judge's deadlines with a single-shot QTimer, m_answerTimer, armed at the next due time. A repeating tick is the other choice, but it would sample late and waste wakeups. The window gets the slots CkRisp_Click and AnswerTimer_Timer. It also gets afterAnswering to refresh the label and re-arm the timer, and stopAnswering as the one exit path. Turning the switch on only makes sense while the trainer timer runs. Otherwise I uncheck it again. While answering, the trainer timer stays stopped because the student moves the trainer on. Leaving restarts the trainer. I also have to stop answering on close and when the layout changes through Op3_Click. CkRnd must show a fresh note while answering.

The controls struct gains answerSwitch and scoreLabel, and the layout shows both only outside the normal layout. Tests should pin that CkRisp sits in line with and is sized like the other switches, that enabling it stops the trainer timer, that key presses are judged and colour the note head, and that answers append lines to the history file.